A decryption error box today is unowned and always on top, so it is not tied to the main window. Other dialogs can end up behind a topmost window, and the window can run on while the error box floats loose. The error box should belong to the window. The program also needs two new messages. One lets the person retry or give up deleting a view-only result that is still held open elsewhere. The other tells the person something plain before the window goes on or closes.

Right now DecryptionErrorBox calls MessageBoxW with a null owner and MB_TOPMOST | MB_ICONERROR, so the box is not owned by the window at all. The other boxes here, like ErrorBox and WarningBox, are owned by the window. Conclude probably runs while the controls are locked, and the comment there says no second run should start behind an unowned box. I'll give DecryptionErrorBox an HWND owner, drop MB_TOPMOST, and add MB_SETFOREGROUND. The header comment says why: activating the window (which is topmost) must never cover the box. The caller in Conclude then passes window_.

I also need RetryDeleteBox for RemoveViewOnlyResult. It loops while DeleteFileW fails and the file still exists, and it stops when the person chooses to keep the file. It formats IDS_NOT_DELETED with the path and returns true only on IDRETRY. It keeps MB_TOPMOST because a viewer may hide the window. InfoBox is a plain owned information box, used for IDS_SAVED_BEFORE_CANCEL. Tests should check three things: the decryption box is owned by the main window, Cancel on the retry box leaves the file in place, and Retry deletes the file once the holder lets go.